Description files (levels, enemy lists, the music list) are read with no bound on their size. A file can be arbitrarily large, list any number of units, parts or music files, or carry endless comma lists such as kill types or track starts. The game then builds and keeps all of it. I want every list read from these files kept to a sane maximum, and oversized files refused with a clear error. When something is cut, exactly one warning should name the file, the element and the count, so content authors can see what happened.

Today SelectNodes on CXMLFile and CXMLNode returns every matching element. Readers like CBaseUnitFactory::Load, the complex-unit parts reader and LoadMusicList loop over whatever comes back. Lists split out of attribute text, such as kill_types through SplitStringToInts or ReadTrackStarts, also grow without limit. The loader reads the whole file into a buffer and parses it however big it is. Nothing caps what a description file can make the program allocate.

My plan is a SelectNodes overload that takes max_count and keeps only the first max_count nodes. When it cuts, it logs one warning. I don't want each caller slicing and logging on its own. The same cut goes into CutListLength and a small CutList template, so reader-built vectors get identical wording. The warning text is "<where> lists N items, more than M; the first M are kept", and the node path reuses Where(). For whole files I add kMaxXmlFileBytes at 16 MiB, checked before parsing, and the load returns Unparsable with a message giving the size and the limit.

Edge cases. A negative max_count clamps to zero. An invalid CXMLNode has no list impl, so it yields an empty list with no warning. A count exactly at the cap logs nothing. Callers need limits: kMaxKinds, kMaxParts and kMaxKillTypes, probably from content_limits, plus local caps for music files and track starts. Tests should check over, at and zero caps, negative caps, empty results, invalid nodes, the single warning line, and refusal of a file just over the byte limit.